A long part of the wide tree search runs as a single unit today. If it is stopped partway, all of its work is lost and the part starts over from the beginning. Long searches should be resumable from where they stopped, losing at most a fraction of a second of work. The caller should also get regular progress reports while such a part runs.

Today this header offers only wideTreeSearch. It takes [from, to], splits the tree across threads, and either returns done with every covered k, or returns stopped or tooMany. A stop hands back nothing usable for the part, so the caller probably has to redo it whole. For a part that may take seconds or more, that wastes real time. I want a second entry point that walks the same subtree list in order and records how many leading subtrees are finished, together with their covered k. That state lives in a progress record the caller can save and pass back later. A callback reports that record about every quarter second on the calling thread, and once more when a stop ends the run, so the sink never gets touched from worker threads.

I can't just resume with an index, because the subtree list must be the same on the second run. I'll hash the list and store the hash. If the hash doesn't match, or done is past the count, the part restarts and covered is cleared. A subtree cut short by a stop must not count as done. walkLines in the other file has to accept a resume record and check it against from and to. Tests should stop the walk at varied polls, resume from the sink's last progress, and check that the joined text equals an unbroken walk. They should also check that a mismatched list starts the part over.